Today the tool refuses binary USD layers (.usdc) and USD packages (.usdz) and tells the user to convert them with usdcat first. It should read them directly and write their creases into an ASCII override layer. Prim, variant-set and variant names that come from a binary file cannot be trusted. When such a name cannot be carried, the tool should refuse with a clear message rather than produce a layer USD cannot read.

In this header, writeUsdOverrideLayer takes the layer path, the override path, the facts, the node and the planned creases. Before writing, it refuses only when the override would name the layer itself. It trusts node.path as it is. With an ASCII layer that was mostly fine, because the parser had already read the names as USD syntax. Names taken from a binary crate never went through that parsing, though. A name holding a brace, '=', a space or a quote would either make a layer USD cannot read or say more than the file did.

I will declare unfitPrimPathName here. It returns the first unfit name along the path, or an empty string. Prim and variant-set names are identifiers, meaning letters, digits, '_' and bytes of 0x80 and above, and they may not start with a digit. Variant selections may also start with a digit and may contain '-' and '|'. A stray brace lands in a step's name, so the same rules catch it. I will check inside the writer rather than leaving it to callers, so no path escapes the check. The writer hands back the offending name through a new badName out-parameter along with SceneRefusal::BadName, so the message can quote it. Every call site needs updating. Tests should cover a digit-led variant selection that is accepted, a prim name with a brace that is refused, and an empty name that is refused.